When an unpacking run in watch mode takes packages but leaves some of them out of the registry without naming them as failed, the watcher treats them as done. Examples are a run that cannot use its work folder, or a package held back behind a failed one of the same well. Those packages are never tried again until something touches them. Every package a finished run leaves unrecorded at its present size should count as failed, so the retry logic picks it up and it eventually goes in.

Today `unpack` runs the job, saves the registry and returns the packages together with `job.package_failures()`. The retry machinery sees only the failures the job named. A package the job silently skipped is neither in the registry nor in the failures. One example is a package held back because an earlier package of the same well failed. Another is every package of a run that could not work at all, say because a file sits where the work folder should be. Such a package falls through and waits for the next full look through the folder. The new test wants the retry message "не распакован (неудачных попыток подряд: 2)" for exactly that work-folder case, and then wants the package recorded once the folder can be made.

I could make the job itself name every skipped package. Doing it here is simpler and catches every cause, including ones I have not thought of. The registry is the truth: after the run, a package that is not recorded at its current size did not go in. So I factor out the existing check from `leave_out_registered` into `registered_as_it_is` and reuse it. Then I add every unrecorded package the job did not already name to the failures, with a generic reason pointing to the run's report. This keeps the job's own, more specific reason wherever there is one.

There are edge cases. A package that has vanished (`lib::file_size` negative) should not be reported, since there is nothing to retry. When a stop was requested, the run may have left packages untouched on purpose, and those wait for the next start. In that case I return only the job's own failures rather than flag the untouched packages. The test should pin down that an unusable work folder leads to retries and eventual success once the folder is fixed.